The result panel between sets says only how the set just ended went. A player cannot see how the earlier sets went without remembering each one. I want that panel to also show every set of the run so far at a glance: the points won in each set against the points its words were worth. It should sit between the tip and the buttons without overlapping either, whatever the tip's length. A screen reader should say the same thing in words, and a new run should start it empty. On the practice panel, the way back to the score summary should always be available and reachable from the keyboard.

Today showSetResult sets the Continue/Re-start caption, puts a MotivationalTip into lblBooster, and shows cmdWrongAnswers when there are wrong words. Nothing keeps earlier sets' scores. So I need a per-run list, lngSetScores, that is cleared in startRun. On each summary I size it to intSetDone and put the score just ended into its last slot. That score is probably lngScore, which the accessibility test compares against SetMaxScore(1) for the first set. Then a helper draws it into the chart.

The form is built from a design table, so the chart belongs there as a row, not as a widget made in code. That means teaching the toolkit a BarChart kind in the kind enum and kindOf, and adding a member to the controls struct. For a chart, backColor means the filled part of each bar, so lime on white text fits the panel. The band for it runs from top 4800, height 1380, which ends at 6180. That leaves room for lblBooster at 2040, which auto-sizes and wraps, so a long tip still has space above it. It stays clear of the button row at 6360. cmdWrongAnswers currently sits at top 5520, right inside that band, so it has to move down into the button row beside Command3, at left 4320 and top 6360.

On the practice panel, cmdPracticeBack stops starting hidden and gets an accelerator on its caption, so Alt+B works. Once it is always visible, cmdPracticeNext at top 6240 with height 375 overlaps it horizontally and vertically, because Back spans 6360 to 6685. Moving Next up to 5880 ends it at 6255, clear of Back.

A test should play all ten sets with varying misses. After each summary it should check that the chart is shown with ten bars captioned "Set 1" to "Set 10", that played sets carry won and worth, and that unplayed sets are zero. The accessible name should read "Points won in each set. Set k: won of worth." for each set played. The chart must lie below the tip and above cmdWrongAnswers, Command3 and Command1, inside frSetChange. After Re-start, a fresh run must show only its first set. The chart should also report the Graphic role and be reachable by a screen reader.